When a start settles a payment that an earlier run left open, the transaction is finished before the player is told how it ended. If the app closes before the alert is drawn, the player never learns the outcome. An outcome should only be treated as told once the player has actually seen it, and otherwise be told at the next start.

Right now the payment-event handler copies `transaction.decidedAtStart` into the details it hands the delegate. The store does not keep that flag in its ledger. So a transaction can be credited and finished even though the start-up alert announcing it was only raised, never drawn. If the run ends in that window, the news is lost. I'm renaming the flag to `untold` and keeping it in the ledger, so a start that ends early leaves the payment for the next one. I'm also letting `showStoreAlert` take a `shown` callback that runs after the frame that drew the alert. The new `finishTold` finishes the listed transaction identifiers through the store once that callback fires.

The bridge has to keep untold transactions out of `canFinishTransaction` and hand the told ones to the alert's callback. The app shell needs a presenter that draws the alert and reports when it is drawn. A test should cover an untold, already-credited ledger entry: the alert appears once and the diamonds are not credited again. The transaction stays unfinished until the callback runs, and afterwards it is gone from both the store and the ledger file.